While a long command runs, every property change a component makes is pushed to its Qt widget at once. A busy loop therefore spends its time updating widgets. Changes made during such a run should reach the widgets with the next paint, at about 30 paints a second, so the run stays fast and the screen still looks smooth.

Today Peer::PropertyChanged calls sync(property) straight away whenever the component is still alive, so every change during a run costs a widget update. The platform already has a PaintThrottle that paces ProcessMessages. I let a throttle that is currently holding decide, through holdChange, whether to keep a change back until it paints. Later it replays the change through a small public show(property), which still checks component_ because the component may be destroyed in between. For the throttle to record which properties wait, each peer keeps a std::uint64_t bit set, heldChanges_. That means each TProperty value has to be below 64, which I still need to check. I make PaintThrottle a friend so it can reach that field, rather than adding public accessors.

A peer can die while changes are held, so the destructor has to ask the holding throttle to forget it before anything else happens. Modal dialogs and message boxes must not sit behind held changes, so the platform wraps each one in PaintThrottle::Modal. The cursor override also moves into the throttle. Tests should pin down three things: held changes show up at the next paint, a peer destroyed while held is never touched afterwards, and outside a run changes still sync immediately.